Saving a report as PDF handles its output file differently from the rest of the program. The file name is converted to a Qt string before use, so a name whose bytes are not valid text can end up creating a different file from the one asked for. PDF export should follow the same rules as every other place that writes files: use the name exactly as the bytes given, report any failure to write the whole file, and leave an existing file untouched when writing fails.

Right now WritePdf opens a QSaveFile on QString::fromStdString(path) and points QPdfWriter straight at it. If the open fails, or if painter.begin fails (which calls cancelWriting), or if commit fails, it throws an Error, built from file.errorString() in the open and commit cases. QSaveFile already protects the existing file when something goes wrong. The weak point is the file name: fromStdString treats the std::string as UTF-8, so a name holding other bytes is altered before it reaches the file system. PDF export also uses its own write path while the project has a shared helper in base/fileio.h, so failure handling and messages can drift apart.

My plan is to render the whole document into a QByteArray through a QBuffer and then pass the bytes, as a string_view, to WriteFileAtomic together with the unchanged std::string path. The name never goes through QString. Replacing the file and reporting incomplete writes become the helper's job. This also makes the painter.begin failure simpler: nothing is on disk yet, so I just throw with no cleanup. I could have kept QSaveFile and passed it an encoded name, but then PDF export would still differ from the other writers, and I would rather have one routine own this behaviour. The cost is that the full PDF sits in memory until it is written. That is probably fine for report sizes at 1200 dpi with vector output, but large image-heavy reports are worth keeping in mind.

I still need to check that WriteFileAtomic throws an Error that names the path, because the message text callers see may change. Tests should cover three things. A path containing non-UTF-8 bytes should create exactly that file. Writing into a directory that cannot be written should throw and leave an existing file with the same name byte-for-byte intact. A normal export should produce a file that begins with the PDF header.